When a hosted native view that handles input itself has the focus, a form shortcut typed into it fires twice. The view's host already routes the key, shortcuts included. The view then leaves the key unaccepted, Qt passes it on to the window, and the form's key handling runs the shortcut a second time. A shortcut should run exactly once. A key that no shortcut takes should reach the control's key-down and char messages once. We need a test that holds both, using a host whose view handles its own input.

Today TForm::WindowKeyDown works out controlHasFocus as the negation of NativeViewHasFocus() and then does most of its work either way. It builds the key-down message, runs the form's and the application's shortcuts, and, with KeyPreview, the form's KeyDown and KeyPress. Only the focused control's dialog key, the control itself, and the final zeroing of key and keyChar are gated on controlHasFocus. The header comment states this openly: a key a shortcut took goes no further "unless a hosted native view has the focus (it gets the key as it is)".

That design assumes the native view never sees the key before the window does. A view that handles input itself breaks the assumption. Its host routes the key first, shortcuts included. Because the view is a plain widget it leaves the key unaccepted, so Qt propagates it to the window, and WindowKeyDown runs IsShortCut again. The result is two runs of the same shortcut for one keystroke.

The fix I prefer is to return at once from WindowKeyDown when NativeViewHasFocus() is true. The host has already done the routing, so the window step must leave the key alone. I also considered keeping the controlHasFocus split and skipping only the shortcut step. That would still run the KeyPreview KeyDown and KeyPress a second time, which is the same duplication in another form. Once the early return is in place, the controlHasFocus flag has nothing left to guard. The dialog-key and control branch can depend only on whether preview cleared the key, and key and keyChar can always be zeroed at the end. The header comment needs rewording to match: a key a shortcut took goes no further and ends as 0, and a key an unaccepting native view left is not touched. I still need to confirm that the host's own routing covers KeyPreview the way the window path did. If it doesn't, native views with KeyPreview forms would lose that step.

For the tests, I need a host whose view reports that it handles input itself. A small TTextViewHost subclass of TTestHost can override ViewHandlesInput() to return true and give its own ClassType(). TNativeFixture then takes a bool that chooses which host to build. The activation loop in TheViewTakesTheFocusWithItsControl is worth moving into a FocusHost() helper, since the new test needs it too. The loop tries up to 50 times to make the window active, then focuses the host and reports whether the view has focus. The helper only returns the view's focus, so the separate assertion that the window became active goes away. View focus is the condition that matters.

The new test sets Form->OnShortCut to count runs when WParam is '3' and mark them handled. It then sends a Key_3 press straight to the view and expects exactly one run and an empty host log. That pins both "once" and "went no further". A second key, Key_4, that no shortcut takes must produce "keydown 52|char 52" in the log, exactly once. That shows the early return does not swallow ordinary keys: the host's routing still delivers them to the control's messages.

One edge case stays as it is. With the early return, WindowKeyDown still does not zero key and keyChar when a native view has focus, so whatever Qt does with an unaccepted key afterward is left to Qt. The existing focus test still has to pass. It sends 'b' to the focused widget of a plain TTestHost and expects "keydown 66|char 98", so that path should stay untouched.